When `compare` refuses an input, the error message has to name the file that is actually at fault. Today we only check the case where the bad file is given first. A valid workbook that is not a setup sheet, such as the output of `pictures`, should also be refused, with the reason given. The sheet that was fine must never appear in the message. Comparing two non-sheet files should fail and name the offending file, not produce a comparison. This matters because users need to know which of the two files to fix.

Right now CompareRefusesWhatItCannotRead covers only a text file pretending to be .xlsx and a missing path. Both are passed as the first argument, with the good sheet second. It checks for exit status 1, empty stdout, and that stderr contains the bad path. It never swaps the order, and it never confirms that the good sheet is left out of the message. So if compare always blamed its first argument, or printed both paths, the test would still pass. It also ignores the more subtle case of a real, readable workbook that simply isn't a work order: the IMAGE.xlsx written by `pictures` into the output folder.

I'm going to make compare check each side on its own terms and name only the one that fails. A readable workbook that lacks the sheet structure should fail with a reason, not be quietly diffed. I'd rather have the test pin down that behaviour than rely on whatever the current error path happens to print. The pictures workbook has one sheet and no continuation page, so the message should say exactly that. For pictures compared against itself, I'll check the full stderr text to lock in the prefix, the path, and the reason wording. For the other cases I'll keep substring checks, because the phrasing for unreadable or missing files can vary.

In the test I'll loop over each bad file in both argument positions, with SCOPED_TRACE labelling the case. I'll assert that the good sheet's path is absent from stderr. The pictures file has to be generated first with `pictures --folder`. The existing check that a single argument returns status 2 stays as it is. The compare command itself probably needs to validate its second input as well, and it needs the new reason message.